Today "/$/Stop/?url=" sends the browser on only when the url is a path on this server. Anything else falls back to the base URL. An operator who ends a session and wants the user to land on one of their own other sites, such as a shop on another host or port, has no way to allow that. I want a comma-separated StopRedirectHosts entry in the [SECURITY] section of port.ini. It should list the hosts, with a port where one is needed, that an http or https url may name. When the entry is absent, behaviour stays as it is now.

StopRedirectTarget currently returns `root` for an empty url, for one containing a control character, DEL or backslash, for one not starting with "/", and for one starting with "//". Otherwise it returns the url unchanged. So every absolute URL is refused. The character check and the "//" rule should stay exactly as they are. The new case is only a url that does not start with "/".

For that case I accept only "http://" or "https://", matched without case. I take the authority up to the first "/", "?" or "#". It must be non-empty and made only of ASCII letters, digits, ".", "-" and ":". It then has to equal one of the allowed entries, again without case. I don't use a general URL parser or compare just the host part, because browsers read authorities loosely. Userinfo with "@", percent-escapes and similar forms could name a host other than the one I compared. A narrow character set with an exact string match leaves no room for that. This also means the port is part of the match. An entry "shop.example.org:8443" matches only that authority, and an entry without a port does not match the same host with ":443" written out. Empty lists match nothing, so the default keeps today's behaviour.

The list has to live in the security options, default empty, and be read from port.ini. The TrustedProxies reading already splits on commas, trims and drops empty entries. I'll move that into a shared read_list helper and call it for both keys, so the two settings parse the same way. The caller in ServeExistingSession passes controller_.SecurityOptions().StopRedirectHosts, and the declaration and its comment in the header need the third parameter.

The controller tests should pin the empty default and a port.ini line with blanks and a ported entry. Setting StopRedirectHosts alone must leave TrustedProxies at its default. StopRedirectTarget tests should cover paths as before, plus allowed hosts in mixed case and both schemes. They should also reject unlisted hosts, a mismatched port, "@", "%", an empty authority, other schemes, and control characters inside an otherwise allowed URL.